When the receive batch and the send batch both fail against the access point in the same way, the summary balloon is supposed to tell the failure once, under both titles. In practice it often tells the failure twice. libcurl puts the time a call took into its message ("after 0 ms", "after 1 ms", "after 30001 milliseconds"), so the two texts rarely match exactly. The clerk then reads the same refusal or time-out two times over. The same failure should be told once even when only the reported duration differs. Failures that really differ, such as another port, another amount received or another URL, must stay separate.

In RunBatch, after a batch produces its notice, the code looks through report.Notices for an earlier notice whose Text is exactly equal. If one is found and the new text is not empty, the new title is appended to the earlier one and the text is told only once. Exact equality is the problem. libcurl words a connection refusal as "Failed to connect to 127.0.0.1 port 9 after 0 ms", a connect time-out as "Connection timed out after 2001 milliseconds", and an answer time-out as "Operation timed out after 30001 milliseconds with 0 bytes received". Two calls seconds apart almost never take the same number of milliseconds, so the match fails and both texts end up in the balloon.

I don't want to loosen the comparison broadly, for example by comparing only a prefix or dropping every number. Port 9 and port 10, or 0 and 512 bytes received, are genuinely different failures. So the only thing to ignore is a duration. I'll put a SameFailure(a, b) helper beside FailureAdvice and WithAdvice, since those already deal with the wording of failure messages. It returns true when the texts are equal, or when they are equal once the digits directly after "after " are dropped. The drop happens only when those digits are followed by " ms" or " milliseconds", and that unit must itself be followed by the end of the text or a character that is not alphanumeric. The words around the digits stay, so "port 9" against "port 10" still compares as different. RunBatch's find_if then calls SameFailure in place of ==, and its comment should say that timing differences are ignored.

There are edge cases to keep in mind. The search must move forward one character past each "after " so that several phrases in one message are all handled. A phrase like "after 100 bytes" has a number but no time unit, so it must be kept. Digits followed by "msg" or "msx" must not count as a unit, which is why the boundary check exists. The merged notice keeps the first text, which is the one the receive batch met, and that is acceptable.

The test runs both batches over a series of cases with stubbed notices. It checks that the balloon carries both titles over the receive text alone for a refused connection, a connect time-out and an answer time-out whose milliseconds differ. It also checks that a different port, a different byte count, a number that is not a time, and a different URL each stay as two separate entries.